The web (browser) timer driver keeps its own alias for the size of its timer table, even though that alias is defined simply as the shared timer limit. This extra name adds indirection and gives the impression that the web backend has a separate, tunable limit. The table size and the loops over it should refer directly to the shared limit, with no change in behavior.

Right now the driver defines MAX_WEB_TIMERS as MAX_TIMERS. It sizes the static timers array with it, and uses it as the bound in find_web_timer, install_web_timer and web_timer_exit. Each of those loops runs i from 0 while i < MAX_WEB_TIMERS and checks or clears the interval field, where 0 marks a free slot. Since the alias is a plain rename, it carries no meaning of its own. It also invites someone to change it on its own, which would make the web driver accept a different number of timers than the rest of the timer code expects. I will drop the macro and use MAX_TIMERS directly in the declaration and in all the loops.

I prefer this to keeping the alias with a comment, because one name for one limit is clearer. The array size and every loop bound must keep using the same symbol, so no loop can run past the array. Before removing the macro I will search the rest of the project for other uses of MAX_WEB_TIMERS, which would otherwise no longer compile. Behavior stays identical: the table size and bounds are unchanged. A test only needs to confirm that the driver still builds and that installing and removing timers works as before.